Some data files can break start-up in ways that never reach the player. If a pipe stands where lumora.ini or biblewords.txt should be, the start waits forever. If a device such as /dev/zero stands there, the game reads until memory runs out. A huge settings file is read whole. The program can also fail to find its own folder when that folder's name is not UTF-8, as with a Latin-1 "café". Each of these should end in a plain error naming the file and the reason, or simply work, and the window must still open.

Start-up reads two data files from the program's folder: the settings file and the word list. For a regular file that works. But the reading code probably just opens the path and reads to the end without checking what the path really is. A FIFO blocks in open until some writer appears. A link to /dev/zero never reaches end of file. Either way the window never appears, or the process dies, and the player gets no word about why. For the settings file there is a second, milder case. Its useful content is a couple of short lines, but a 30 MB file is still read in full.

My plan is to have every data-file read go through one shared helper in the platform file layer. It checks the file type first and refuses anything that is not a regular file, with a specific reason: "It is a pipe, not a file" or "It is a device, not a file". The error is shaped as "Cannot read file "<path>". <reason>." It also takes a byte cap and never reads past it. I prefer this over guarding each caller on its own. Both readers, and the extraction step that writes the files, need the same rules, and one helper keeps the messages the same everywhere. The settings reader then reads only its first 64 KB. Anything beyond that is not a setting, so a file that starts with 30 MB of blank lines gives the defaults, style 1 with sound on, and no error.

The word list cap changes what the oversized-list message can say. Today it reports an exact line count, formatted with an English QLocale. Once reading stops at a limit, the true count is probably no longer known. So the message becomes "The word list "<path>" has more lines than the 1,000,000 words the game can hold. No words were loaded." Naming the path also matches the other file errors. The QLocale include then goes away. The existing test still has to show that nothing is loaded, New Puzzle refuses, and the player's file stays byte-for-byte the same size.

The folder problem is separate. The program's folder name is probably decoded as UTF-8, so Latin-1 bytes come out mangled. The name may even collapse to something empty or to the root, and then the data files would be written to the wrong place. I want path bytes decoded and encoded in a way that round-trips. Then the game extracts biblewords.txt, the two wav files and lumora.ini into the real café folder. It loads more than 10,000 words, saves the settings there on close, and finds them again on the next start. Other parts may need a look at the same time: the error texts now say "No such file or folder", and the installer now lets the root itself be chosen as a folder on purpose.

The tests need care, because the bug being tested is a hang. For every case I run a watchdog thread. After about ten seconds without the start finishing, it opens the pipe for writing, non-blocking. That releases a blocked open, so the test fails instead of hanging. Each of the four cases, pipe or zero device for each of the two files, must produce exactly one error with the exact text. Start-up must report it did not complete, and the window must still be visible.

For the non-UTF-8 folder I create the directory with mkdir on raw bytes. I then check that each file exists using access on raw bytes, not through Qt paths. I also compare the saved settings bytes, "STYLE= 3\r\nSOUND ON\r\n" after choosing theme 2. The cleanup unlinks each file and removes the folder by its raw bytes, because the temporary directory cleanup may not be able to name what is inside.